The simulated machine currently implements the service's platform interfaces itself, so any service run against the simulator skips the macOS backend: the code that turns real Mac display, registry and external-display calls into what the service sees never runs under simulation. The simulator should instead play the part of a Mac. It should answer the same low-level calls the backend makes on real hardware, and the service should reach it through that backend exactly as it reaches a real machine. Simulated runs would then exercise the backend too, and the simulator's behaviour stays the same.

Right now the display-services part of the simulator speaks the service-level vocabulary. It pulls Error, kErrorFailure, kErrorIllegalArgument and kSuccess from the platform namespace. Its handle classes, ModeObject, UUIDObject and ConfigObject, derive from platform::DisplayMode, platform::DisplayUUID and platform::DisplayConfig. Its entry points take and return platform::ModeHandle, platform::UUIDHandle, platform::ConfigHandle and platform::ReconfigurationCallback. That is what lets the header hand out a platform::Platform built straight from *this. It is also why the macOS backend never sits between the service and the simulator.

I want SimMachine to implement the Mac call surface instead: darwin::DisplayServices, darwin::DeviceRegistry and darwin::ExternalDisplaySource. In the header, platform() then returns a seam answered by a darwin::Backend that runs over the machine, along with the backend's capabilities. A separate accessor exposes the raw calls for tests that want to poke the Mac surface directly. With that header in place, this file has to follow it. Every override signature must name the darwin types, or it no longer overrides anything and the build breaks. That failure is useful, because the compiler catches any signature I miss.

A cheaper option would be to leave the simulator on the service seam and bolt an adapter onto the backend's inputs somewhere else. That keeps two parallel vocabularies and still leaves the backend unexercised in simulation, which is the whole point of the change. I also don't want to touch the bodies. guarded, Session, fault, find, the two-call online list and the transaction handling all stay as they are. Only the types they are expressed in change. The header's namespace alias, darwin as platform::darwin, lets this file write darwin:: unqualified inside df::sim.

DisplayID stays platform::DisplayID. It is the identifier both layers share, so it keeps its using-declaration while the error names move to darwin. Bodies like beginConfiguration hold a local ConfigHandle and compare against the error constants, so they need the darwin spellings consistently. Mixing a platform Error with a darwin constant would either fail to compile or quietly convert, and I'd rather it be uniform. The test code also relies on writing if (Error e = ...), so darwin::Error has to work as a condition the way the old one did. That probably holds, but I should check it in the backend header. configureDisplayWithMode accepts a possibly-null const darwin::DisplayMode*, and its null handling should stay exactly as it is.

Other files move in step. The header changes its base classes and accessors. The registry and external-display file gets the same renaming for IteratorObject, ServiceObject and ExternalModeObject. The machine tests switch to darwin::kSuccess, darwin::DisplayMode, darwin::ConfigHandle and darwin::kConfigureForAppOnly. The header comments should stop calling these "seam calls", since the seam is now the backend's output and no longer the machine's own surface. Anything else that used SimMachine as a direct platform provider probably needs a look too.

For tests, the existing SimMachine tests should keep pinning the behaviour through the raw surface. That covers the online-list protocol, notices being delivered inside completeConfiguration, and the link following the mode. Those results must not change with the retyping. On top of that, I'd want at least one test that drives a service-level operation through platform() and checks it lands on the machine. That would confirm the backend really is in the path now and that its translation of the simulated answers matches what the machine reports.